Exporting a large set of rows to a CSV text file today goes through a full in-memory table of strings and then one complete text string, sometimes followed by a second UTF-8 copy of that text, before any byte reaches the disk. For big exports this means a lot of peak memory and a long stall before writing starts. We want to write a CSV file as the rows are read. The output must be byte-for-byte the same text the current table path produces, and any write failure must stop the export cleanly.

Right now the only CSV output is ToText. It walks a QVStringVector2D, quotes each cell with AppendField (the first row quoted as a title), joins cells with commas and rows with CRLF, and leaves no line end after the last row. That is correct, but it needs the whole table and the whole text in hand. The export side wants to hand over one row at a time from data it reads in place, so I need a streaming counterpart that writes exactly what ToText would.

I'll pull the inner cell loop out into a small AppendRow template so ToText and the new Writer share one definition of a row and cannot drift apart. The template takes any indexable cells, so it accepts both a QVStringVector and a vector of string_view. Writer keeps a buffer. It puts CRLF before every row except the first and flags only the first row as the title. When the buffer reaches a piece size of a few hundred kilobytes it passes the buffer to a sink callback. Handing out pieces keeps memory bounded without making a sink call per row. In UTF-8 mode each row is built in a scratch string and converted from CP_ACP to UTF-8 on its own. A whole row is complete text, so per-row conversion gives the same result as converting the joined text. The byte-order mark stays with the caller. If the sink returns false, ok_ latches and every later Row or Finish returns false without calling the sink again.

The tests should check that the rows written through Writer, in both modes, equal ToText's output, or its UTF-8 conversion, exactly. They need enough rows to produce more than one piece, with cells containing commas, quotes, newlines, formula-like text and GBK text. A second test should use a sink that refuses, and check that it is called exactly once and that all later calls return false.